The GDMA descriptor helpers that write the eight stride fields and the four word-19 shift fields are out-of-line functions, so every descriptor build pays a call for work that is only a handful of field writes. Make these setters cheap for callers, as `gdma_desc_set` already is. Behaviour must stay the same, and the header should record the order in which the stride fields are written.

Today `gdma_desc_strides` is defined in the .c file. It loops over two static tables of field ids, setting the source field and then the destination field for each of n, c, h and w. `gdma_desc_shifts` is also out of line and makes four `gdma_desc_set` calls. The header already defines `gdma_desc_set` inline as a thin wrapper over `cmd_desc_set`. These two helpers are just as thin, so callers that build descriptors probably gain from having their bodies visible for inlining. The reason is probably that the call boundary is the only thing that blocks it.

I will move both bodies into the header as inline functions and delete them from the .c file. For the strides I will write out the eight sets directly instead of keeping the static arrays and the loop. That keeps the function simple to fold, and it keeps the write order the loop had: source n, destination n, source c, destination c, and so on. I will add that order to the header comment. The order matters only if `cmd_desc_set` has side effects that depend on it, which still needs a look. Because the functions are plain `inline` in a header, I should check that the C dialect and linkage in use still emit a definition where one is needed, or add an extern declaration in one translation unit. A test should build a descriptor with distinct stride and shift values and check that each field holds the value it had before the move.